The main window's simulation controls (Run and Restart buttons, Stop, and the Run, Restart, Stop and Go Back menu items) drift out of step. Each path that touches them sets a few widgets by hand: toolbar setup, load, deactivation, reaching the end of the timeline, and the host disabling Go Back. Nothing holds the overall picture, so one path can quietly undo another's choice. The window also reads timeline progress from a global game pointer rather than the model it serves. I want one consistent view of these controls that other code can read and adjust, and the window tied to its own model.

Today the enabled and visible flags of the run controls are written in several places with no shared record. BuildToolbar disables cmdRestart_ and cmdStop_ right after creating them. Load shows cmdRestart_ only for the standard edition, enables cmdRun_ and disables cmdStop_ again. DeactivateRun turns off the Run button, the Run menu item and both Stop controls, and turns on the Restart button. UpdateTimeline switches off cmdRun_ once TValue reaches MaxTValue. MainWindowHost::DisableGoBack reaches into the menu and disables mnuSimGoBack directly. None of these paths knows what the others decided. For example, nothing on the window side remembers that Go Back was disabled, and the Restart menu item is never kept in line with the Restart button.

I plan to give the window a small run-state value that holds each flag: Run button, Run item, Restart button, whether the Restart button is shown, Restart item, and Go Back. A single SetRunState stores that value and pushes it onto every widget. Each caller then copies the current state, changes the fields it cares about, and hands it back, so unrelated fields keep their values. DeactivateRun becomes a call that applies the deactivated form of the current state. That form has to keep today's outcome: Run off, Restart button on. Whether it should also enable the Restart menu item is probably yes, and I need to decide that on purpose. Stop stays forced off inside the setter, as every current path already leaves it disabled. Load keeps setting cmdStop_'s visibility itself. The host's DisableGoBack reads the state through an accessor, clears goBack, and writes it back, so it stops touching the menu directly.

I considered adding more one-off helpers next to DeactivateRun, one per situation. That only spreads the same problem around. A stored state is the only way a later call can respect an earlier one, and it gives the host something to read.

The constructor has to apply the initial state after BuildMenus, because the setter touches menu actions, and before ConnectRunControl. This replaces the scattered setEnabled(false) calls in BuildToolbar. The Restart button's visibility moves into the state, so Load sets restartButtonShown from the standard flag instead of calling setVisible. Load sets the Run button on through the state rather than directly.

Separately, the window should take its game at construction and keep a reference. UpdateTimeline then reads TValue, MaxTValue and PeriodDescription from model_ instead of TheGame. The null check goes away because a reference is always bound. The progress formula, including the division by MaxTValue - 1, stays as it is. RunControl is built with the model as well, and AttachModel no longer takes an argument. Every place that constructs frmMDI or calls AttachModel, plus the header and RunControl's constructor, needs updating. Those still need a look.

Tests should pin down the following. After Load, Run is enabled, Stop is disabled, and Restart is shown exactly when the edition is standard. DeactivateRun leaves Run off and the Restart button on. DisableGoBack turns off only Go Back and leaves the other flags as they were. When the timeline reaches its end, UpdateTimeline disables the Run button without resetting Go Back or Restart. The state read back through the accessor should always match the widgets.